Several XModem tests that cancel or stop an operation partway through each repeat the same five-line sequence. The sequence starts the operation on another thread, waits for the scripted board to signal that it reached the right point, calls Cancel or RequestStop, waits for the operation to finish, and checks its result. The copies have drifted slightly, and each new interrupt test needs another one. I want this flow written once and shared by all of these tests. A stuck wait should still fail clearly, and each test should read as what it starts, what it waits for and how it interrupts.

Today each interrupt test builds a std::async around a lambda that calls SendCommand or WaitBootBanner. It then does an ASSERT_EQ on the board's promise future with a 3s wait, calls the interrupt, does another ASSERT_EQ on the result future with a 10s wait (3s in StopEndsAWriteUnderWayBeforeItReturns), and finally checks with EXPECT_EQ that result.get() is 0. The copies appear in CancelEndsTheRunningOperationOnly (twice), StopEndsACommandAndStaysUntilCleared, StopEndsAWriteUnderWayBeforeItReturns, StopWakesALongPause and CancelOrStopWhileWaitingForTheBanner. They differ only in the operation, the promise and the interrupt call, apart from the board.Join() and shorter result wait in StopEndsAWriteUnderWayBeforeItReturns, which makes them a clear case for one shared helper.

I'll write a free function, RunInterrupted, that takes the operation as a std::function<int()>, the promise by reference, and the interrupt as a std::function<void()>, and returns the operation's int result. The obvious catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. Instead, when a wait runs out it reports ADD_FAILURE with a short message and returns 99. Every caller expects 0, so 99 also makes the outer EXPECT_EQ fail. I prefer this to a void helper with an out-parameter, because the call sites can then be a single EXPECT_EQ(RunInterrupted(...), 0).

One behaviour does change. Before, a failed ASSERT ended the test at once. Now the test keeps going after the failure and runs its later checks, such as console.Text() and UnreadByBoard(). That only adds noise to a run that has already failed, so I accept it. The future returned by std::async blocks in its destructor either way. So if the board never signals, the early return still waits for the operation to end on its own, exactly as the old ASSERT return did. I'm not making that any worse.

StopEndsAWriteUnderWayBeforeItReturns is the awkward one. It joins the board thread before calling RequestStop, and I keep that order by making the interrupt lambda do both: board.Join() first, then xm.RequestStop(). The old version waited only 3s for the result there, deliberately shorter than elsewhere, to show the stop ended the write rather than the write's long time-out. The shared helper waits 10s. I need to check that the write time-out configured for that test is well above 10s. If it is, the test still separates "stopped" from "timed out", and the leftover-bytes checks on pty.ReadSome still pin the behaviour. I'll reword the comment so it sits above the call and no longer refers to a separate wait.

The helper uses std::function, std::async and std::promise. The test file already uses async and promise, but I should confirm <functional> is reachable through the existing includes, or add it. The helper needs to sit after the chrono literals are in scope and before the first test that uses it. Placing it just before Fast() probably fits both needs.

The tests themselves keep the same meaning. Each one still starts the operation, waits for the board's script to reach its point, interrupts, and expects 0 with the same follow-up checks on the console text and on what the board left unread. What I want pinned down is unchanged: cancel and stop both end the running operation cleanly with result 0, and a stop cuts short a write already in progress. The only new thing to verify is that a board script which never fires now produces a readable failure message rather than a bare assertion on a future status.